The OpenGL device reports what it has done through four separate getters: frames presented, frames skipped as unchanged, frames drawn only in part, and OpenGL draw calls. Each test or benchmark that wants a before-and-after comparison has to read each getter twice and keep a loose local for every one. The idle benchmark needs a wrapper function per figure. This adds boilerplate every time a figure is added. It also makes the frame tests hard to read. I want one snapshot of all these figures that can be taken before and after an action and compared field by field. The figures and their meaning should stay as they are.

Right now DeviceGL exposes PresentedFrames, SkippedFrames and PartlyDrawnFrames. Each forwards to m_history. DrawCallCount forwards to m_pipeline->DrawCount(). The frame tests in this file save each one into its own uint64_t local, named calls, presented, skipped or partly, then call the getter again afterwards to compare. The idle benchmark has two free functions, PresentedFrames and PartlyDrawnFrames, each guarding on whether the renderer is the OpenGL device. The batch tests and the quad benchmark read DrawCallCount in the same before/after way. The trouble is not a wrong value. It is that the counts are scattered, so every measurement becomes a set of parallel reads.

I'm going to replace the four getters with one Counts() method returning a small struct, DeviceCounts. It has presentedFrames, partlyDrawnFrames, skippedFrames and drawCalls, in its own header included by the device header. Counts() fills each field from the same sources the old getters used, so no figure changes meaning. The obvious alternative is to keep the getters and add the struct beside them. That leaves two ways to read the same number, and callers would drift between them. So I'm removing the getters outright and moving every caller over. In the benchmark helper, a value-initialised DeviceCounts{} stands in for the old zeros on a non-OpenGL renderer. That keeps the "nothing on any other renderer" behaviour in one place.

In this test file, AFrameLikeThePreviousIsNeitherDrawnNorPresented takes before and after snapshots. It checks that drawCalls and presentedFrames are unchanged and that skippedFrames is 1. The Expose test compares drawCalls against the snapshot and expects skippedFrames to grow by exactly one. The loop in LeavingOutUnchangedFramesShowsWhatDrawingEachShows takes a fresh before snapshot for each frame. Its after snapshot is taken after the Frame call, so the differences still cover exactly one frame. I need to keep that ordering. Moving the after read past the pixel check would be fine, but a snapshot shared across iterations would not. Other users need the same switch: the window test reading partlyDrawnFrames, CallsOf and the batch tests, the batching comparison fixture, and the quad benchmark. A grep for the old names should come back empty once everything compiles.

The tests should keep checking the same things: an unchanged frame costs no draw call and no present, and an exposed window re-shows without drawing. Each frame in the sequence should add to skipped or partly-drawn exactly as listed. Nothing new needs pinning beyond that. Those existing checks, now reading the snapshot fields, already confirm that Counts() fills drawCalls, skippedFrames and partlyDrawnFrames from the right source.